The gateway keeps conversation sessions in a session store, but it offers no HTTP endpoints for them, so clients cannot inspect or manage sessions over the API. Sessions need HTTP routes registered on the main router, and the integration test rig needs them as well.

Right now make_router wires the responses handler, metrics, prompt routes (handlers::wire_prompt_routes with state->prompts_dir), file routes and vector-store routes, and then sets a fallback. Nothing exposes the session store over HTTP. A request to a session path probably lands in handle_fallback. I'll put the handlers in their own header and use a wire_session_routes(h, state) helper, following the wire_*_routes pattern already there. Unlike the file and vector-store helpers, it takes the whole shared AppState and not a single member. The session handlers probably need more than the store alone, for example the store plus other config, and passing the shared_ptr<const AppState> matches how responses_handler already receives state.

I call it before the fallback is set, next to the other wire calls. The test GatewayRig builds its own handler set, so it needs the same wiring, or session paths will hit the fallback there too. It also needs a generic request(method, target, body) helper, since the existing post() only targets POST /v1/responses. Tests should check that session endpoints respond through the router rather than the fallback, and that they reflect what is in sessions().